Opening the game and closing it again on the title screen leaves a journal behind, and the next start treats that journal as a career to continue. Worse, because the newest journal wins, such a look at the title hides an older career that is really in progress, for example one stopped mid-race. A journal in which the player never got past the title should count as no career at all. The next start should drop it and go on with the newest real career, or show a fresh title if there is none. Unreadable journals must still never be deleted.

Today `CareerKeeper::start` lists the `*.mdj` journals by name, takes only the last one, and reads it. If `journal::holdsCareer` rejects it, the file is set aside as `.unreadable` and a fresh career begins. Otherwise the journal is replayed and the game continues from where it stopped. A journal is written from the very first tick, so a start that only showed the title still produces a readable file. That file is named after the moment it began, so it sorts after every older journal. The next start therefore "continues" a title screen, and a mid-race career beneath it is never reached.

I want to decide this at read time, not at write time. Holding back the journal until the player leaves the title would be a different design. It would also break what the header comment and the tests promise: the journal is written from the first tick, like any career. So I will walk the names from newest to oldest. Each readable journal is replayed, and if it never left the title it is removed and the next older one is tried. If none is left, a fresh career begins. An unreadable journal still stops the walk and is set aside, never removed. Only a journal that `journal::holdsCareer` accepts and that plainly holds no choice is ever deleted.

To know whether the title was left, I will keep a sticky `leftTitle_` flag. It is set in the observer that `adopt` installs, whenever the screen state is neither 0 (before Form_Load) nor 1 (the title). Because the flag is sticky, a career that returns to the title later still counts. `begin` and the replay path both reset it. I will move the replay part of `start` into a `resume(file, reading)` that returns an optional, with nothing meaning "never left the title". A finished career at screen state -11 still begins a fresh one, and otherwise the replay goes on as before. A title journal whose last record was torn by a kill should still read as whole or torn-tail, so it gets replayed and removed like any other.

The killed-game test needs a rework, because it assumed the newest journal is the one to continue. The planted mid-race career has to be older than any title look that follows it, so I will date it 20000101 and read it by its own path. The old `reading()` call read the newest journal, which in later rounds would be a title look. The expected fingerprint is computed once from that career, and the test asserts it is mid-race. It probably no longer needs to make the careers directory itself, since a first start creates it. That should be checked.

The test gains an opening block. A game is started and killed while it is only on the title. A second start must report nothing continued, the first file must be gone, and exactly one journal must remain. Each later round starts a seeded new career and kills it on the title, and the tear it may leave is allowed. Then the game is killed while reading back, and again after continuing. Through all of this, the fingerprint must match the planted career, that journal must be whole with unchanged events, and `newest()` must be the career again.

A unit test should pin down the simpler case directly. One keeper is closed on the title after a while, and another on the breeding screen. Only one journal should be left, and the next keeper should continue at screen state 2. The class header comment also needs to say that a journal which never left the title is removed.